When the PostgreSQL server restarts under a running station, nothing checks how the station reacts. The first operation after the restart should fail with a driver error whose text says the connection to the data base server was lost. The operation after that should reconnect and work, for reads and for writes. Users need that recovery, and it should be guarded against regressions.

The existing tests in this file run against a live test cluster, but none of them cover losing the server mid-session. What I want to pin down is the contract after a restart. A get on an open file fails once and reports errors::driverError. lastError().driverText contains "connection to the data base server was lost". The next get succeeds and returns the row written before the restart, and a put afterwards also succeeds. Whether the store already reconnects lazily on the next call, or whether that still has to be built into PostgresStore, I need to check in the store code. The test decides what the behaviour must be.

Restarting the cluster would break every other test running at the same time, so this test cannot run in the normal sweep. I gate it on the EIP_TEST_POSTGRES_RESTART environment variable, which holds the command that restarts the cluster, and skip when it is unset. A separate ctest entry, postgres_server_restart, has to be added to the build files to set that variable and run this test alone. Running std::system on the command and asserting it returns 0 keeps a failed restart from passing as a driver bug. At the end the test disconnects the admin connection so it leaves nothing behind.